The "one decimal fewer" slip check compares the shortened answer only against the accepted interval. So it wrongly drops the slip when that number merely falls inside the tolerance band, and it can't tell when a real route actually produces it. Routes should report which distinct rounded answers they reach. The slip should be flagged unless some route really gives it, and it should earn no marks even when it lies inside the interval.

Today the route walk in Besuch only keeps Min, Max and Anzahl per field, and Spielraeume turns these into Unten, Oben and Routen. StelleWeniger then looks at nothing but the first Bereich. So "41,0" counts as harmless whenever it lands inside the widened interval, even if no route yields it. To decide "another number than every route's answer", I need the set of answers the routes really reach. In Besuch I keep a sorted, deduplicated vector per field in Huelle.Erreicht, inserting at the lower_bound position when the value is not already there. In Spielraeume I copy that into Spielraum.Erreicht and also add Gerundet in sorted position, since the stated answer always counts as reached. The intervals themselves stay as they are.

Elsewhere, the header fields have to exist on Routenhuelle and Spielraum. Dreiecksfelder and Sachfeld pass the reached values on, and the word-problem hull collects them too. A test should pin down that the reached list is ascending and has no duplicates, that it contains Gerundet, and that a one-decimal-fewer value reached by no route stays a wrong answer.